When memory runs out, adding a model to a library can go wrong without a word. The entry comment may come out cut short. The add may throw, or it may treat the library as empty and write a model in twice. The add should fail cleanly instead, leave the library as it was, and tell the user that memory ran out.

Today modelEntryComment builds its line with an ostringstream and returns whatever the stream holds. A stream that runs out of memory just stops writing, so the comment can come back cut short and nobody knows. addModelToLibrary has no handling for std::bad_alloc, so the exception escapes to the window thread. The add also loads the library again with EqnCollection::loadLibrary(path) after it has already read the bytes. If that second read fails on memory, the library probably looks empty, and a duplicate model gets appended.

I'll have the comment throw std::bad_alloc when the stream goes bad. That keeps the helper's contract simple, and the header comment should say so. The add itself won't throw: I'll catch bad_alloc around the whole body, return Failed with the NotEnoughMemory message, and rely on nothing allocating after the replace. The library should be built from the bytes already read, not read a second time. I'll update the header to describe this. Tests should check that the comment is never truncated, that a memory failure returns Failed with the library untouched, and that a duplicate is still refused.